AutoSave does nothing for a document that is not the active window. When a change reaches a document sitting behind the one the user is typing in (a long paste that ends there, for example), the save request is quietly dropped, so that document keeps unsaved changes. It should be saved where it is. The user must stay in their current document, and the File > Save item must keep reflecting the active document, not the one saved in the background. If that background file turns out to be read-only, the offer to Save As should apply to it, not to whatever document is in front.

Today frmMain::saveDocument refuses any document that is not ActiveForm() and returns false. For the active one it goes through mnuFileSave_Click or mnuFileSaveAs_Click, and those work on the active document. So an AutoSave aimed at a document in the background never saves it. Inside FileCommands, save(DocumentWindow&) already takes the document it should save, but it is private. It also assumes the document has a file name. Its tail does several things as if the document were the active one: it always gives focus to rtfText, finishSave always disables mnuFileSave, and the read-only path calls offerSaveAsForReadOnly(). That function then calls mnuFileSaveAs_Click, which saves the active document, possibly a different one.

I'll make save and saveAs public members that take the document. saveDocument can then hand the request straight to them, with no check on which document is active. I'll split the body of mnuFileSaveAs_Click into saveAs(DocumentWindow&), so the menu handler only resolves the active document (or shows the no-windows notice) and delegates. offerSaveAsForReadOnly also takes the document, and every call site passes along the window being saved. That way, refusing a read-only file leads to Save As for that same file. I considered temporarily activating the target document and keeping the old path. I rejected it because it pulls the user's window around, which is exactly what must not happen.

Once save is reachable from outside, it can get an untitled document, so an empty FileName() sends it to saveAs instead of trying to write to an empty path. The parts that touch the user interface depend on which document is active. Focus moves to rtfText only when the saved document is ActiveForm(). The Save item is disabled in finishSave only under the same condition, because that item describes the active document. markUnchanged and the title refresh still apply to whichever document was saved, so its AutoSave count restarts.

Edge cases: a background document whose file is read-only, or whose write fails with PathFileAccess, still shows the message box, but the Save As it offers now targets the right window. Other failures still go to HandleError, which names the path. The status bar is shared, so Saving and Ready text still appears during a background save. That seems acceptable. The word count refresh after saving also stays.

The test should open a document with a file name, turn on AutoSave with a zero interval, open a second document and type into it so Save is enabled. Then it should make a change reach the first document and let events settle. It should check that the file on disk holds the new text, that the background document is no longer marked changed, that the front document is still active, and that mnuFileSave is still enabled.